The killed-writer crash test is too weak to catch what matters. Each round kills the helper as soon as it reports its first "saved" line. It never checks that the round produced new storage blocks, so the paths that grow the file and go through the ".c1" save step can go unexercised. The final bar only asks for more than 100 saved bars. The test should make every round write well into new data, confirm that the file actually grew, and demand a much larger total. Bars that were reported as saved must still all come back intact.

Today each round starts the QBASE_KILL_WRITER helper, reads its stdout until the text "saved" appears, sleeps between 5 and 120 ms, and kills it. The early kill means a round can end while the writer is still appending inside blocks that already exist. New blocks, and with them the ".c1" saves, are the risky moments, and nothing checks that they ever happen. The closing checks are weak too: more than 100 saved bars in total, within 20 s.

I want each round to keep reading until the last reported "saved N" passes a goal of the previous saved count plus 40 days' worth of bars (40 * kSymbols * kBarsPerDay). To read the count, I take the text between the last "saved " and the following newline. Otherwise a half-received line could be parsed as a smaller number, so a partial line simply leaves reported where it was. If the writer exits before reaching the goal, ASSERT_GE fails and prints the last 200 bytes of output plus stderr, rather than the whole log. After the goal is reached, the sleep before the kill drops to a random 0 to 40 ms, so the kill can land right as new minutes are being written.

Once the writer has started, before reading its output, I record the q1 size in slots (size / kSlotSize). After the kill I expect it to have grown, and the message says "no block was made" if it has not. That only holds if every round crosses block boundaries, so kBarsPerDay in the kill-writer header drops from 40 to 8. With few bars a day, each round spans many days and makes blocks. The final check becomes saved greater than 8 rounds' worth of goals, 8 * 40 * kSymbols * kBarsPerDay, which probably matches the number of rounds the loop runs; that still needs a look. The time limit rises to 60 s because each round now writes far more. The per-bar comparison after reopening stays as it is.